The order-reply fuzz target only decodes each entry of the "list" array into a bare order model. It never reads a page the way the order list screen does, and it never computes the payment countdowns. Parsing bugs in those paths go unfuzzed. The target should drive both with untrusted replies.

Today the fuzz entry point parses each payload as a single OrderModel. It then walks the "list" array with Json::models<OrderModel> and touches each model. That covers decoding, but not what the order list screen builds from a page. The list screen keeps rows that carry the model plus a pay deadline, and OrderCell turns that deadline into seconds left. Neither step sees fuzzed input now. So I want the fuzzer to go through OrderViewController::rowsOf, the same path the screen uses. The per-row model still gets touched, so decoding coverage is not lost.

Time has to be fixed for the input to stay reproducible. I pass a constant "now" instead of reading a clock. For each row I call OrderCell::secondsLeft twice. The first call uses that fixed now. The second uses now minus 1e300, which gives a huge difference that probably exercises overflow or clamping in the countdown conversion. I still need to confirm that rowsOf and secondsLeft are reachable as static helpers and are linked into the fuzz build. A regular test should pin the countdown for a normal paytimeleft and for an extreme one.